The device simulator's set endpoint falls short of what real clients send. Schedule subjects such as schetask and alarm are posted with their own document as the root, not wrapped in <request>, and the simulator rejects them. Account management through subject=user with do=add, del or modify does not act on the user list, and changing the login account's password does not change which credentials the device accepts. Formatting a disk leaves its reported free space as it was. Clients that use these features cannot be tested against the simulator until it behaves like a device here.

Today CgiHandler::set takes the subject key from the request, parses the body, and answers 400 unless the root element is named "request". Everything after that is generic. So a schedule posted as <schetask ver="2.0">…</schetask> never gets past the root check. A post to subject=user&do=add probably falls through to the generic path, and I need to check whether it ends up stored under a key that still carries the do= suffix. Nothing ties a diskfmt post to the diskinfo subject either, so the free space never moves.

For the root check I don't want to drop the "request" requirement. Other subjects still need it, and a sample post wrapped in <response> must keep getting 400. I'll allow a second case: the device says this key accepts its own root name. That keeps the decision per subject and data-driven. Scattering special cases through set would not. The schedule body only carries <active>, yet the stored document still has its week with seven children. So the incoming document has to be merged into the stored one, not written over it.

User management and disk format are actions, not plain stores. I'll send them through a separate handler that set tries first and that returns early once it has handled the request. That keeps the generic parse-and-store path as it is. The handler works on the device's user list. Deleting an unknown name or the login account fails with 500. Adding a name that already exists gives 409. Modifying an unknown user gives 500. Adds go to the end, so the order stays admin, operator1, viewer1, guest1. The do= parameter must not leave a stray subject named "user&do=…" behind.

The edge cases I care about are passwords and the login account. The user subject that clients read back must never contain a <password> element, even after an add that included one. So passwords live on the side, and the listing leaves them out. Modifying the login account's password must update the device's password. After that, the old Basic credentials get 401 and admin with pw2 gets 200. The <permit> block from the modify body, such as <config>1</config>, should show up in the stored user. A failed delete or add must leave the list exactly as it was.

Disk format should set the formatted disk's free space back to its full capacity. The test expects diskinfo&id=0 to report <free>1073741824000</free>. I have to make sure the seeded disk capacity matches that, and that the format targets the disk named in the <disk> element.

The tests pin these down. One sends a schedule with its own root for both schetask&type=1 and alarm&type=2 and checks the stored root name, the new active value and the preserved week. It also checks that sample still rejects a foreign root. A data-driven account test covers del, del of an unknown name, del of the login account, add, add of an existing name and modify of an unknown name. It checks the status, the resulting name list, the absence of passwords and the absence of a do= subject. There is also a login-password round trip through authentication, and a format that checks the free space.